The soak test only runs four simulated days, and it lets any one chime go missing without asking why. The clock now wakes once a simulated minute rather than every second, so the test's reasoning about swallowed seconds no longer fits. I want the soak to cover a full week in a similar wall-clock budget. A missing chime should pass only when the log shows the machine held the clock up past the chime's grace. The test should also check that the hands turn close to the start of each minute, so a clock that drifts late by its own fault fails.

Today the soak runs four simulated days at 300 times speed and logs each line with a seconds-only stamp. It collects the chimes the clock asked for and the region counts of each reshape. It then checks that the chimes are sorted and a subset of the expected ones, and that at most one chime is missing. That one-chime allowance was sized for a clock that ticked every second, where a 3.3 ms virtual-machine pause could swallow a second and its chime. The clock now wakes once a simulated minute and still sounds a chime whose tick comes up to kLateChimeSeconds late. So the failure mode has changed: a chime is lost only when that minute's tick is held up past the grace.

A flat allowance would hide a clock that misses chimes by its own fault, and a zero allowance would make the test flaky on virtual machines. I would rather excuse each missing chime on evidence. The reshape for a minute is made by the same tick, just after the chime check, so its timestamp tells me when the tick ran. A missing chime is excused only if that minute's reshape came more than kGraceMs into the minute, or never came. One whose reshape came in time is a failure, reported with its minute and how late the tick was. To see this I need millisecond stamps, so the message pattern gains .zzz and the stamp length grows from 20 to 24. Seconds are read at offset 17 and milliseconds at 20. I still want to confirm the chimes header exports kLateChimeSeconds for the test to include.

I am moving the log parsing out of the test body into a small reader that returns the chimes, the region counts, the reshape total and a map from minute to how far into it the tick ran. A separate checking function takes the log text. The first reshape belongs to the ring and stays out of the region counts as before. Its timing can still go into the map, and emplace keeps only the first reshape of each minute, which is the tick's. A minute with no reshape at all shows up as a missing map entry and counts as held up.

To catch a clock that is late across the board, I cap the excused chimes at one per simulated day. I also require the median tick to land under 1000 ms into its minute. I print the median, how many ticks came later than that, and the latest tick, so a run's log shows how the machine behaved even when it passes. The region check stays at exactly four live regions. The reshape count stays near one per minute within 30, now with kDays at 7.

The rate goes to 450 times, which keeps the week near twenty-three minutes. At that speed the chime grace is about 11 ms of real time. That covers the usual fifth of a millisecond of lateness, while long virtual-machine pauses fall into the excused path. The memory checks after the first hour and at the end stay as they are. The test is renamed to AWeekAtSpeed, and the header comment now speaks of 336 chimes.

A few details need care. The late-tick count from count_if prints with %td. The ternary that builds the "came N ms" text makes a temporary string whose c_str lives until the end of the printf statement, which is long enough. The includes and is_sorted checks must still run on the full lists, so an extra or out-of-order chime fails regardless of any excuse.